The main window has two gaps. Files can only be opened through the File > Open and board Open dialogs. Nothing else, such as a recent-files list or a file passed in from outside, can open a program or scheme by path with the same guards: no opening while a program runs, and the save prompts first. Nothing announces that a file was opened or saved either. Also, Edit > Undo always undoes text in the program editor, even right after the user edited the board. Undo should act on whatever the user last worked on.

Today FileOpenClick does three things in one body: it checks runActive and askToSaveChanges, runs the open dialog, then reads the file and fills the editor. ButtonOpenSchemeClick likewise mixes the run check, the askToSaveScheme prompt and its own dialog. Nothing can reuse the loading part with a path it already has. I'll split the program side into a private loadProgramFile holding the read-and-fill part. FileOpenClick and a new public openProgram(path) then both run the same guards and end in it, so dialog and path-based opens can't drift apart. For schemes, ButtonOpenSchemeClick becomes openScheme with an empty path; presumably an empty path still means "show the dialog". That branch needs a careful look when I rewrite the tail.

To let other parts react, for example a recent-files list, I'll add a fileUsed(FileEvent, path) signal. It fires from saveScheme, saveProgramAs and the end of a successful program load. The scheme-load case belongs inside openScheme too. A failed read returns early, so it should not emit.

For Undo, EditUndoClick only calls m_programEditor->undo(). I'll keep a m_boardHasEditFocus flag. FormMouseDown sets it, and a focusChanged hook clears it when the rich edit gains focus. A focus hook is better than reading the current focus widget at undo time, because the board is not a focus-taking editor. With the flag set, undo goes to m_boardEditor->undoBoardEdit, which receives whether a run is active. A public getter lets the redo key handling follow the same rule.

Tests should cover these cases:
- openProgram does nothing during a run.
- openProgram honours a cancelled save prompt.
- fileUsed fires once with the right event after open and save-as.
- Undo switches to the board after a click and back after the editor regains focus.